Emptying a run's scratch directory after an external unpacker has worked there must never follow a symbolic link it left behind. It also has to cope with subdirectories the unpacker made unreadable or read-only, and it should report each entry it cannot remove.

Today this layer offers only single-path operations: remove_file, remove_dir, rename_file and make_dir. clear_dir probably builds on these, so every step resolves a path anew. A link the unpacker leaves in its scratch directory could then lead the cleanup outside that directory. A subdirectory without owner rights also stops the cleanup. I am declaring one operation that empties a directory through descriptors. Links are removed as links. With recursive, each subdirectory is opened without following links, given owner rights through its own descriptor, emptied and removed. Without recursive, subdirectories stay. A callback gets the host path and errno of each failed entry, so clear_dir can report them, and the return value is the first errno met. I prefer this to checking each name by path before removing it, because that leaves a gap between the check and the removal.

I am also adding process_id next to run_number, which reduces the process id to 16 bits. The full id is probably needed for the lock-file bookkeeping that tells a live run's scratch directory from one left behind. Tests should pin down these cases. A link to an outside directory is removed while its target stays intact. A read-only or unreadable subdirectory is emptied and removed. Non-recursive mode keeps subdirectories. Entries that vanish meanwhile are not errors, and failures reach the callback with the right host path.